A dropped web address is downloaded into a new folder right under the shared temporary directory, with default permissions, and nothing ever removes it once its owner is done with it. Downloads should go to a folder of the user's own that only they can enter. Each file should be removable when its owner lets it go, and whatever a previous run left behind should be cleared at start-up.

Today `Fetch::open` builds `QDir::tempPath()/<UUID>` with `mkpath` and opens the file with `WriteOnly | NewOnly` at default permissions. The only clean-up is the failure path, plus an inline `QFile::remove`/`rmdir` when a download finishes just as it is cancelled. A finished file just stays in temp. Tests isolate themselves by swapping `TMPDIR`, which ties the location to the environment. I want a fixed home: a `folder()` under the user's cache location, "Tovra/Downloads". Before each download it is created or corrected to owner-only, and a symlink or a folder owned by someone else is refused instead of written through. On Unix, Qt reports the owner bits again as the user bits, so the permission check has to allow for that. Each UUID folder is then made 0700 and the file 0600.

Ownership needs two static entry points. `release(url)` removes a file and its UUID folder, but only when the file is inside the downloads folder. `removeLeftovers()` runs in `applicationDidFinishLaunching` before the library opens. The cancelled-finish path should probably use `release` too. Tests switch to an isolated home. They check the folder and file permissions and that release leaves a same-shaped path elsewhere untouched.